When the plugin editor is closed while a file open/save dialog it started is still showing, the dialog stays alive after the frame it belongs to is torn down. Closing the editor should end any such dialog first, and its delegate should be told.

VST3Editor::close currently returns early if there is no frame. Otherwise it tells the delegate willClose, detaches the platform frame with setPlatformFrame(nullptr), and deletes platformFrame. Nothing in that sequence touches a file selector the editor may have opened. A dialog launched from this editor can therefore outlive the frame and later report back into a view hierarchy or delegate that is being destroyed.

I'll call CNewFileSelector::cancelDialogs(frame) right after the null-frame check, before willClose and before the platform frame goes away. That way the selector's delegate is notified while the frame is still intact. I still need to check that cancelDialogs exists in the file selector code and actually delivers a cancel callback, and that it does nothing when no dialog is open. A test should close an editor while a selector is open and check two things: the delegate receives the cancellation before willClose, and closing with no dialog open behaves exactly as it does now.